The side windows, such as the coverage map, reach into the main window to read the draw, the bet list, the stake and the active category. When the bet list changes they do not follow on their own. The draw and bet state should be shared through one owner that every window reads and listens to. Changes should then reach the side windows directly, and those windows should no longer depend on the main window.

Right now MainWindow owns the draw as a `model_` member. The forming actions in this file, `takeAllVariants`, `addRandomBets` and `addSensationVariants`, pass `model_` straight into the kav routines. I am moving the draw into a `Session` that MainWindow holds. `model()` will then return `session_.draw()`. A window that only needs the shared state can take a `Session&` instead of a `MainWindow*`, and it no longer needs the null checks for a missing main window.

Once `model_` is gone, every direct use of it has to go through `model()`. That covers these three action handlers, the constructor's `forcedBet` setup, `onFirstShow`, and the grid fill function. I am routing them through the accessor instead of through `session_.draw()` so the call sites stay the same if the storage moves again. `betLines()` now returns a const reference into the session, and `applyFormResult` still applies the results. A test should check that random, sensation and take-all forming still change the session's draw and bet list. It should also check that the coverage map recounts when the bet list changes.